The sound server's single thread wakes every quarter second even when nothing is happening, only to check whether the game process and its window still exist. A silent graph has no pipeline that could signal the end of its sound, so that end is only noticed on one of these periodic wakeups and can arrive up to a tick late. The server should stay asleep unless something is actually due, notice a silent sound's end on time, and still notice a vanished game promptly.

Right now the loop calls `loop.runPending(250ms, ending)`, then services graph events. After that it checks `now - lastCheck >= 250ms` to decide whether to look at the parent and the game window. The 250 ms timeout has two jobs: it paces the liveness check, and it is the only thing that would catch a silent graph reaching its end. A silent graph measures its length once and then runs as a clock. Nothing posts an event when that clock runs out. So the wake-up rate and the accuracy of silent ends are tied to the same fixed tick. Shortening the tick costs more wake-ups, and lengthening it makes ends late. I don't want a separate timer thread, because `runPending` already takes a timeout and this server is meant to have exactly one thread.

My plan is to relax the liveness check to once a second and compute each wait as whatever is left until that check. If the server reports a pending silent end (as an optional duration via `nextEventIn`), I take the smaller of the two. I round that end up to whole milliseconds with `ceil`, so the loop wakes just after it rather than just before and then spins. The remaining time can go negative when a pass runs long, so I clamp the wait at zero. After the wait, `serviceEvents` should deliver the silent end, and the liveness comparison uses the same one-second interval. The header comment needs to say which things wake the thread. A test should check that a silent sound's end is reported close to its length, that an idle server barely wakes, and that a parent that goes away is still caught within about a second.